The game board can only be played with a mouse, and players who use a screen reader get nothing from it. The client area should take keyboard focus and let a player move a visible cursor frame over the cells and play with the arrow keys, Space and Enter. Assistive technology should be able to read the board, the selection, the next pieces and the scores, so the game becomes usable without sight or a pointer.

Today frmMain's client area is a private nested SurfaceWidget. It copies the surface image to the screen one device pixel for one device pixel, forwards presses to Form_MouseDown, and ignores the second press of a double click. It has no key handling, and nothing about it is exposed to accessibility. Keyboard play and accessibility each need a widget that other code can name and connect to, so I am moving it into a public GameArea class. GameArea keeps the pixel-exact painting and the double-click behaviour, and it emits MouseDown and KeyDown signals. frmMain connects Form_MouseDown and a new Form_KeyDown to those signals. Canvas() now returns GameArea* so that tests and other code can set the cursor cell. That in turn means the files that call Canvas() have to include the new header.

I draw the cursor frame over the surface in paintEvent and never into the engine's image, so the surface stays untouched. GameFacts is a comparable snapshot of colours, selection, next pieces, scores and cursor. frmMain's Facts() supplies it, and a GameAnnouncer, created after Form_Load, can probably announce changes by comparing snapshots. A test should check that the frame is sharp at fractional scales, at least two device pixels wide, and that the cell inside stays visible.